Every second the clock rebuilds and repaints its entire window, even though only the hands and perhaps a digital display moved. Working out the window's see-through shape also rescans every pixel on each tick. On a large clock face this costs steady CPU for very little change. The clock should recompose, reshape and send to the screen only the parts a tick actually changed, and it must look exactly as it does today. A way to switch back to whole-window redrawing should remain, so the two can be compared and the older behaviour kept if needed.

Today `Frame()` rebuilds everything whenever `frameDirty_` is set or the size changed. It fills `frame_` with the window colour, then walks all seven images. For each one it clips the picture to the image rectangle and the window, takes the key from the bottom-left pixel, and copies the non-key pixels. `Invalidate()` only sets the flag and calls `update()` for the whole widget. The shape code then hashes the key-pixel map of the entire frame to decide whether to reset the mask. A moving second hand, which changes every tick, therefore costs a full compose, a full shape scan and a full repaint.

I considered keeping the whole-frame compose and only narrowing what `update()` repaints. The compose and the shape scan would still touch every pixel, so I am splitting the work instead. The window colour with the background and frame pictures goes into a cached `base_`, rebuilt only when `baseDirty_` is set. Changes collect in `pending_`, and `ComposeRect` redraws just those rectangles from the base plus the images over them. The composed region collects in `toScreen_` and is sent in one queued `Flush`, so several invalidations in one tick coalesce. For a hand, the region to redraw is the union of the old and new places. `HandBounds` gives the new place from the polygon points, and the optional `Drawn` rect remembers the old one. Until the first drawing `Drawn` is unknown, and the whole picture has to count. `ColourKeyShape::Apply` takes the changed region and rescans only those pixels, keeping the visible region it built.

There are several edge cases. The key comes from each picture's bottom-left pixel, so if a moving image's key changes, all of its transparent pixels are reclassified. For that I keep `lastKeys_` for the five moving images and redraw the whole image when its key differs. Nothing may be composed before the layout has placed the images. A frame that is entirely key must show nothing. The first frame and its shape should exist before the window maps, so `Start` flushes before `show()`. A resize or the key being switched off forces a full shape pass. With `PartialRedraw` off, every invalidation marks the base dirty and covers the whole window. The date redraw in the timer should invalidate only the date image, and the callers of `Invalidate()` probably need a look to see which can narrow their region.

A test should run a series of ticks with partial redrawing on and off and require identical frames and identical visible regions. It should check a hand sweeping across a key-coloured area, a key change on a display, and that nothing is drawn before layout.